The pin window test checks each button's caption and tool tip with a local struct and loop written inline in the test body. Other table editor window tests will need the same check, so it should be shareable from the test fixture rather than copied into each test.

Right now ShowsItsColumnsAndNumberingButtons declares its own Button struct with name, caption and tip. It loops over an array of them, looks each one up through window_->Button by name, asserts that the button is not null and compares text() and toolTip(). Nothing in this is specific to the pin window. Any TableEditorWindow test that wants to check its button set would have to copy the struct and the loop. I would rather lift both into the fixture as a static helper that takes a const TableEditorWindow& and an initializer_list of name, caption and tip triples. The call site then reads as a table. The fixture file needs the includes for TableEditorWindow.h and QPushButton.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the calling test. A missing button therefore stops the remaining button checks but not the rest of the test. I should keep that in mind, or check HasFatalFailure at call sites that depend on it. Streaming b.name into the assertion keeps failures identifiable. The existing pin window expectations, with the same six buttons and texts, pin the behaviour down.